The layout view and the preview do not show a text the way the card shows it. A system-font text under Move Left runs on the card as one line, but the layout view breaks it and places it in its own way. The view should take each line's position from the card's command stream, so the editor shows what the LED screen will show.

Today the layout breaks text into lines with BreakTextLines and places them with LayoutEffectFrames. It then aligns each line with its own DrawnAlignment rule, which leaves continuous moves and a right-aligned Move Right unshifted. That is a second guess at the card's behaviour. For a system-font text under Move Left it fails, because the card sends one running line. I want to lay the text out the way the card is fed, taking account of SentAsRunningLines, and take each line's start from the same placement the card uses, through PlaceCardLine. A cell count kept in the layout replaces the extents size. Patching DrawnAlignment again would only grow the mismatch.

That shift breaks the editor test for a table inserted beside "AB". With the system font the whole text becomes one running line as tall as the table, with "AB" on its bottom, so it no longer stands where it stood without the table. The test only means to cover card-font lines, so I set fontSet to 1. I also give the screen a font chip through IMC_SET_FONT_CHIP and select the program directly, and the comment says why. The matching render test gets the same fontSet. A new test should pin down that a wide typed text in the layout view and in every preview frame matches the card's running line, one LED per step.